Reading unformatted records with fscanunf is slow when a file holds many small records read one by one with the same control string. Every call parses the control string from scratch, character by character, and every length word and record body goes through a locking stdio read, although the runtime serves one thread at a time. I want record reading to cost little more than copying the items out. Results, item counts, long-double refusals, continuations and error returns must stay exactly as they are. The header should tell users that the stream is not locked during the call.

Today walkItems walks the control string itself for every record. For each character it skips ignored blanks, matches literals, and calls readConversion. takeItem then asks fixedItemWidth, isLongDoubleReal and isByteBlock what the conversion is, and takeBytes copies the item with a switch on its width. None of that depends on the record, so a loop over thousands of records with "%d%d" repeats the same decoding thousands of times. Beneath it, readLengthWord and readExactly use std::fread, which takes the stream lock on every call. The scan's continuation check also runs a strncmp against kContinuation on every call.

My plan is to decode a control string once into a compact array of steps, one per item or literal, and then run the steps against the record. Consecutive fixed-width items of the same width become one step with a repeat count, capped at UINT16_MAX. That lets takeFixedRun check the remaining length once and copy in a tight loop. The result must match the old item-at-a-time walk: it takes as many items as fit, counts them, and stops. I also want a static_assert over kFixedItemWidths, so that a new item width cannot fall through to the wrong step kind.

The obvious way to cache is by the control pointer, but callers often refill one buffer with different strings. So I keep a copy of the text, at most 256 bytes including the NUL, and compare it with strcmp. Longer strings are decoded on each call and not kept. I avoid a heap-allocated vector of steps. Instead a fixed array of 64 steps plus a terminator is decoded; if the string goes on, it ends with a `more` step, and the walk decodes the next chunk from where decoding stopped. Only a string that decoded completely is kept, so the kept steps never end in `more`, and the local decoding buffer is only resumed when it was actually filled.

The delicate case is the long double. Refusing it writes the cursor back and calls into the host, and the host might start another read. If that read replaced the kept steps, the walk would be running over steps that had changed underneath it. So I never keep a string whose steps include a refusal. Other subtle points: a '%' at the end still ends the walk. Literals still go uncounted and "%+" is still counted. A walk over kept steps never touches the local `decoded` state. resetUnformattedReader must also clear the kept control, or a test could see a stale string.

For the reads, I'll route both helpers through an unlocked read in the platform layer, and document in the header that fscanunf and fskipunf do not lock the stream. The fskipunf claim needs a look at how it reads the length word. For the continuation check, I compare the first two characters directly. That depends on the marker being two characters long, which I should check against kContinuationLength. Comparing the second character only after the first matches keeps an empty string safe.

The tests should pin down three things. First, a buffer reused for another string is decoded again: "%d%d" followed by "%hd%c" in the same array. Second, a string padded beyond what is kept is still walked whole. Third, a string of more than 64 unmergeable steps, such as alternating "%c%hd" pairs plus a final "%d", reads all 101 items. When the record is short for the last item, the count must be 100.